The sound queue no longer finds its output devices through global audio calls. They have to be handed to it at startup, and the staff replay test has not been updated for this. As it stands the test never sets them up, so it cannot run its replay on the system's devices.

The staff replay test is one of the places that drives the sound queue directly. It sets a fresh home, registers the data archive, points DatenPfad at the archive and turns off AudioViaMidi before playing. It includes sound/midi.h. The queue now reaches its devices through SoundTyp::Devices, which has to be installed before anything plays. The program start does this right after RegisterDataArchive. The audio and MIDI tests and the benchmark do it too, through SoundTyp::Devices.Install(SystemSoundDevices()). This test doesn't yet, so the queue probably has nothing to play on.

I'll install the system devices right after the archive and data path are set, before AudioViaMidi and the list are cleared. That matches the order in the other audio tests. A fake device wouldn't do, because the test listens to real output timing on the device's clock. The include changes from sound/midi.h to sound/devices_system.h plus sound/output.h. midi.h is probably no longer needed, but I should check nothing else in the file uses it. The test's assertions stay as they are. The replay should still land half a second apart.